On a PostgreSQL server, users of the formulary are only rows in the user table with a stored password hash. The server itself knows nothing of them. Each user should be a log-in of their own on the server, and the password should live there rather than in any table. Administrators also need to disable and re-enable a user's log-in on a server, through "user disable" and "user enable". A rights class other than "AA" or "BB" is accepted today and should be refused, in any letter case. This matters because the server should decide who may connect.

Today the user store treats both engines the same. When a user is added, the name is folded, the password is hashed, and one insert runs as a change; the hash goes into passwordhash. Setting a password writes a new hash and also resets failedlogins and lastfailed_at. Setting a rights class stores whatever trimmed text arrives, so "CC" goes in as typed and " bb" goes in as "bb". No operation disables a user. On a server all of this is a step away from what is wanted: the server cannot tell the users apart, and a password hash sits in a table.

I branch on the engine. When the connection is PostgreSQL, addUser takes the user's name from the server-roles helper's role-name mapping instead of plain folding, inserts the row with a NULL passwordhash, and creates the log-in role with the password inside the same runChange block. The row and the role then commit or fail together. Setting the password is the same idea. updateUser takes an optional callback that runs inside the change only when the update found the row. On a server the update only resets the failed-log-in counters, and the callback sets the role's password. A user created before server log-ins existed has no role yet, so the callback creates one when loginExists says there is none, rather than failing. The embedded path keeps the Argon2 hash and the same reset.

I considered keeping the hash in the table on servers as well and only adding roles. That leaves two places a password can disagree, and the point is that the server decides. So on a server the table holds none. The password check now has to run directly before anything happens, because the server path never calls hashPassword. I still need to confirm that requirePassword carries the rules that hashPassword used to apply.

Disabling only makes sense where there is a role. On an embedded database I refuse the call and tell the administrator to set another password instead. On a server the update resets the failed-log-in counters, and the callback switches the role's log-in on or off. I pull the reset text into one constant because passwords and enable/disable both lift the slow-down. For rights classes, one helper trims the input, upper-cases it, and accepts only "AA" or "BB". Its refusal message quotes the trimmed input as typed. Both addUser and setRightsClass use it, so the stored value is always upper-case.

One edge case is a failed add. When the insert is refused, requireFree still names a clashing employee code or user name. On a server a role of that name may exist that is not one of our users, so I check roleExists and say so before the generic refusal. The other callers need updating too: the admin tool gains "user disable" and "user enable" (and probably "user rights") in its help, and its --app-role usage check goes away. The log-in path in CurrentUser has to log in to the server itself, which probably lives in a separate server log-in routine.

Tests should check passwords by logging in, not by reading the hash, through a shared canLogIn helper. They should pin down several things. On PostgreSQL, no row has a non-null passwordhash. An old password stops working after a change. " bb" is accepted. "CC" is refused with the exact message and changes nothing. A disabled user cannot log in on a server until enabled again, and the embedded engine refuses the disable call.